The dump and comparison code in the command-line tool still passes OpenCV matrices (cv::Mat) through its headers. So every caller has to include OpenCV's core headers, even though OpenCV is now meant to live only behind the codec plug-in. The dump functions, starting with the boundaries picture and the staging of a dump folder, should take and return the project's own image type instead. Their behaviour must not change.

The dump header includes opencv2/core.hpp only for cv::Mat, which appears in BoundariesOver and StageDump. The neighbouring headers for comparison, scores, paged documents and the JPEG codec are moving to core/image.h's Image at the same time, and OutputSet::AddImage now takes an Image. So this header should switch as well, or callers would have to convert at every boundary. The comments stop naming CV_8UC3 and say "three 8-bit channels" instead.

In the implementation, bgr.clone() has no counterpart here. I allocate an Image of the same rows and cols with three channels and copy it row by row with memcpy, which also respects any row stride of the source. The red colour becomes a constexpr Pixel3, and rows are reached through ptr<Pixel3>. The label and chroma level pictures become kUint16 and kFloat32 Images. The grey view becomes a borrowed Image rather than a const_cast Mat. A test should check that BoundariesOver leaves the input untouched, paints red exactly where the right or lower neighbour's label differs, and that StageDump still writes the same files.